The calculator's refusal test only checks the battery life field after Return is pressed. It never checks what happens while a number is still being typed. The test should show two things: an accepted number moves the battery life as it is typed, and a number beyond the arrows' limits never moves it, not even before the box is left.

For each case, the test saves Text1[4]'s text as days, selects the box and types c.typed. It then presses Return and compares four things: the box text, whether the messages contain c.says, how many messages appeared, and whether Text1[4] still equals days. A refused value could therefore drive the battery life briefly during typing and then be reverted on Return, and the test would still pass. It also never shows that accepted input updates the field live.

I will record whether Text1[4] differs from days straight after keyClicks and before Return, and add that to the compared fields. The expected value is !refused, where refused is a non-empty c.says. The check after Return stays as it is. One edge needs a look: each accepted case must give a days value that differs from the starting one, or the "followed" check would fail for the wrong reason.